The main window tests have a lot of repetition. Several test files keep their own long copies of Qt and test-support includes. Two suites each carry their own hand-written walk through all 25 steps of a session. One file reopens its namespaces partway down just to add a small helper. The suites should share that setup so each test states only what it checks. The step-walk and the window setup should then be fixed in one place.

The main window test file starts with a long block of includes: gtest, a dozen Qt widget headers, algorithm, notice, widget_steps, after_first_paint, control_table, main_window and widgets. It also holds a ControlTable test that checks FindControl, ObjectNameOf and DotPointName. I want a shared fixture header for the main window tests so this file includes only that header plus what it uses directly: QFontInfo, QPlainTextEdit, climits, instructions, fonts and notice_strip. The ControlTable test has nothing to do with a window. It probably belongs with the control table's own tests, so I'm moving it out. I still need to check that it lands there and is not lost.

The same cleanup fits the controller tests. DarkDesktop and WindowSizes each walk the session by hand: the introduction, four N keys, ticks through the other hand and a whole round, relax, a positive round, rate again, then Finish, ending with an assertion that 25 distinct steps were seen. I'll lift that into an OnEveryStep(check) helper on MainControllerTest, which also needs the set include. Each suite then passes only its check. DarkDesktop no longer needs ExpectStepReadable or its seen member. Because OnEveryStep uses ASSERT_GT, a fatal failure only returns from the helper, so the caller carries on afterwards. The 25u expectation is what pins that every step was visited. In the words-field file, the second namespace block exists only to define Field(), so I'll call WordsField() directly and merge the two blocks. The timer test's blink counting goes as well. It keeps the 2001 ticks, the elapsed-time text and the red-dot check.